When a query's rows run out or a fetch error ends it, the consumer is told immediately, while the cursor and its connection lease are still held. Code that reacts to the end, such as running the next statement or checking the pool, can find the connection still checked out. The end, or the error that ended the query, should reach the consumer only after the cursor is released. Draining should also discard unread rows in every live state without losing the outcome. A failure to schedule the fetch job should be handled, not thrown.

Today `RowProducer::run_locked` pushes `End{}` or the ending error into `ready_` as soon as it sees it, sets `mode_` to `Finish`, and notifies. This happens when a fetch fails with `shape_.error_ends`, when a batch comes back empty, or when the cursor reports `exhausted()` after a batch. Only on a later turn of the loop is the cursor released and the lease returned to the pool. In `Drain` mode it is worse: the code notifies in the middle of the loop. So a consumer woken by the end can act before the connection is back, and anything that expects a free connection at that point races the release.

My fix is to hold the outcome aside instead of queueing it. A new `terminal_` slot and a `finish_with` helper record the item and switch to `Finish`. In the `Finish` branch, after the statement and lease are dropped and the lock is taken again, `terminal_` moves into `ready_` right before `finished_` is set and `notify` runs. The `Drain` branches and the ending-error branch then just `continue` into that release step. An exhausted cursor still publishes its final rows at once, and the `End` follows after the release. Non-ending errors still go straight into `ready_`, because they do not stop the query. I could instead delay the notify while still queueing `End` early. But a consumer that polls `ready_` without waiting would still see it too soon, so keeping it out of `ready_` is the only reliable order.

The poisoned path in `run` needs the same treatment. The panic error goes through `finish_with`; if even that throws, `mode_` becomes `Finish` anyway. When the retry also fails and the cursor is abandoned, `terminal_` has to be moved into `ready_` there too. Otherwise the outcome would be lost on that path. `stop` swaps out `ready_` for close and cancel, so it must also reset `terminal_`: the consumer is gone and nobody will read the outcome.

`drain` used to act only in `Fetch` mode. There it kept just a waiting error, or cleared everything and chose between `End` and `Drain`. In `Drain` or `Finish` it left unread rows sitting in `ready_`. Now it returns early only for `Close` and `Cancel`. In `Fetch`, a waiting error becomes the terminal outcome and the mode goes to `Finish`; otherwise the mode goes to `Drain`. In every live mode it then keeps only non-row items, so an error or an `End` already in `ready_` survives and unread batches go. The dropped batches are swapped into a local declared before the lock, so they are freed after the lock is released. The old `finished_` check in `Fetch` mode goes away. I still need to confirm that the pump-failure path never leaves `Fetch` with `finished_` set and no `End` queued.

`pump` builds a `std::move_only_function` capturing `shared_from_this()` and submits it. Either step can throw, for example from allocation, and the exception would escape with the mutex unlocked and `job_running_` set. I wrap both steps so a throw counts as a pool that took nothing. The existing not-queued path then tells the consumer by an error followed by the end.

Tests should check that when the consumer sees `End` after the last rows, or an ending error, the connection is already back in the pool. The same should hold when the ending happens while draining. Further tests: `drain` during `Finish` drops unread rows but keeps the pending outcome; `drain` with a queued error delivers that error after release; closing after the end is reached but before release delivers nothing; a job submission that throws still leads to an error and then the end.